Listing the insurers of a folder is slow on large packs. To give each pack's organisation name and registration number, it reads and parses the whole file, although those values, and the form kind, sit in the pack's header and first document. A large folder therefore costs a full read of every file only to build a short list. The listing should read each pack only as far as the end of its first document. It should give the same header values as a full read, and it should still fall back to the whole file when the first document lies too far in.

Today a pack's reading goes through ReadPacks, which walks the whole document with TPackReader and fills the TSZV6File. TXMLFile::LoadFromFile reads the file in fixed blocks into Content. The insurer scan needs only the header (organisation, registration number, data type) and the form kind from the first document. A later document with a bad date, for example, throws EConvertError during a full load even though the scan never needed that document.

I plan to add a reading of the file's head. TXMLFile gets LoadHeadFromFile with a byte limit, and LoadFromFile becomes that call with kMaxFileSize. ReadPackHead runs the same TPackReader through a wrapping handler. The wrapper tracks whether the element opened at depth 2 is a document of either СЗВ-6 kind or СЗВ-6-3, and it stops the walk when that element closes. I reuse the reader rather than write a separate header parser, so the head reading cannot drift from ReadPacks. If the walk never reaches that close, because the head was cut short or a parse failed, I restore the TSZV6File as it was before and reset `found`. Clear keeps a few fields from the previous file that the full read relies on, so I snapshot after Clear rather than before. TSZV6File::LoadHead tries 16 KiB first and falls back to Load().

There are several edge cases. A head cut anywhere short of the first document's end has to be refused with nothing changed. Any cut at or past that end has to give exactly the header and one document. A first document of the СЗВ-6-3 kind still ends the head, but it leaves found.SZV6 false. Reading a head must also respect the size refusal for huge files. Since a reading thread reuses one TXMLFile, Content has to come out exactly the file or its prefix, whether the one before was longer or shorter.

For the tests, I cut a pack at every byte offset. Each cut either reads nothing, with FormKind still at its earlier value, Docs and RegNumb empty and SZV6 not found, or it matches the whole pack's header values with a single document. The whole pack itself must throw because of its second document. Another test reuses one TXMLFile over files of varied sizes, including heads longer than the file. A last test checks that ScanInsurers finds a first document padded far past the head, while the full load still throws.